Report elements can only hold their text at a fixed height. A long text, such as setup notes in a summary band, gets cut off. Designers need to mark an element so its box grows with its text and what stands below it moves down. They must be able to set and clear this in the designer's property panel, and undo the change as one step.

The property panel has Wrap and Frame checkboxes in one flags row. Each checkbox writes its flag to the selected elements through applyToSelection, which names the step for undo. refresh() enables the text-only controls, including WrapBox, only for text elements. Elements probably gain a grow field in the model and in the template format, with the round-trip tests covering it. So the panel needs a matching checkbox. It should sit next to Wrap, use the same applyToSelection pattern with the step name "Grow", and be enabled and disabled with the other text controls. The row's accessible name has to mention grow too.

In the designer test I pick an element whose setting the delivered template carries. Its position in the summary band is not fixed, so I search by its text, "Table1.P_SET_DATA", instead of hard-coding an index. The test should check that selecting it shows GrowBox as checked and enabled. It should also check that unticking the box clears grow on the document element. That pins down both the refresh path and the apply path.